When the temporary folder fills up during a `--print` run, nothing checks today that the tool handles it cleanly. The PDF-output case already has coverage for a full temporary folder, but printing does not. We need assurance that in this situation lstprint exits with its usual failure status and reports the full-disk error on the temporary document. It must also hand no job at all to the print system, so the printer gets a whole document or nothing. The temporary folder should be left empty. This matters because a truncated job would silently print garbage.

The fault-injection test runs each case as a bash script with `set -u`. The environment gives it `P` for the program and `W` for the working folder, and points `CUPS_SERVER` at a socket path that does not exist. There is already a "full temporary folder" row for `--pdf`. It mounts a 64k tmp, expects exit status 3 and the full-disk message naming `lstprint-XXXXXX/document.pdf`, and checks that no output is produced and tmp is empty. I want the same row for `--print`. That needs a real print server to talk to, so I can show that nothing reached it, not just that the program gave up before connecting.

The test harness probably provides a private CUPS instance whose directory is in `LSTPRINT_CUPS_DIR`. I'll export it to the script as `CUPSD` so the row can set `CUPS_SERVER=$CUPSD/cups.sock` for this one invocation. The other rows keep pointing at the dead socket. To prove no job was sent, the setup counts `Print-Job` or `Create-Job` lines in `$CUPSD/log/access_log` into a `jobs` file, and the check compares a fresh count against it. The `|| true` matters because grep exits non-zero on zero matches, and that would otherwise fail the step. Comparing counts before and after is better than expecting zero, because other tests may share the server and its log. The expected stderr, exit code and empty-tmp check mirror the `--pdf` row, since the failure should happen while the temporary document is written, before any submission.

If the private print system can't be started, the harness probably leaves an `unavailable` marker in that directory. In that case initTestCase should skip with a clear reason rather than fail, next to the existing root check. Whatever sets up that directory still needs a look to confirm the marker and log layout.